Several shell benchmarks each repeat the same setup by hand. They make a temporary install folder, put a draw table in it, point DUREVIRORE_HOME at it, clear DUREVIRORE_SERVER, and later remove the folder. This copying is easy to get wrong, and cleanup depends on each destructor or function end remembering it. One shared way to get a scoped install folder is wanted.

In this benchmark the Install class builds dir_ from MakeInstallDir(). It calls PutDrawTable, sets DUREVIRORE_HOME, unsets DUREVIRORE_SERVER, and only then starts the headless UI and builds the program windows. The destructor destroys the windows and then calls RemoveInstallDir. The statistics-window benchmark and BM_StartUp carry the same four setup lines and the same removal, and each pulls in stdlib.h just for setenv and unsetenv. I want a small RAII type next to PutDrawTable in the shared draw-tables helper. Its constructor does the folder, table and environment work, and its destructor removes the folder. It should be non-copyable so the folder is never removed twice, and it should expose Dir() for the one caller that reads sayisal.DB by path.

Order matters here. The install member has to be declared before ui_ so that the environment is set before StartHeadless runs. Since members are destroyed in reverse order, the folder is also removed only after the UI is gone, which the old destructor did explicitly. With that, the destructor reduces to DestroyProgramWindows. The other callers switch to the type as well and drop the stdlib.h include. A check should confirm that every benchmark still sees the table through DUREVIRORE_HOME and that the folder is gone afterwards.